Tests that start the client through the test harness get no game server unless each test builds, points and registers a fake server itself. The client-session tests repeat that setup in every test. A test that just starts the client with no server prepared cannot reach the network. That blocks upcoming colony-mode tests, which need a live connection and need to check what the client sends. The harness should supply a quiet scripted server on demand, and connect to it by default unless settings already name a port.

Right now the harness's Start sets the command line and installs a minimal archive. It never touches the network. Every session test builds its own CFakeServer on the stack and calls UseForClient and Register in the same three lines. A test that doesn't do this starts a client whose connection has nowhere to go. The new colony-mode tests need g_pMainSocket able to send and need to read AllReceived, so this has to be shared.

I'll give CHarness a lazily created CFakeServer held in a unique_ptr, returned by Server(). Creating it on first use lets a test script replies before calling Start, which the session tests already do. In Start, if the settings don't already hold a Port under Software\Brennix\Quorvel\Server, I call Server() so the client connects to it. A test that has set a port itself, or has already made the server, is left alone. That is probably why the NoServerIsServerUnavailable test needs no change, but I still need to check how it arranges that.

Order matters at teardown. The server must outlive ExitInstance so logout bytes can flush, and it must go before the debug sink and globals are reset. ResetGameGlobals now also resets the new view and input state: the command ring, g_colonyMode, g_inputFocus and the launcher atoms. State from one test must not leak into the next. A test should check that a quiet client started with no scripting stays running with no message boxes and that the server saw it connect.